The source formatting is inconsistent. Include blocks are not in alphabetical order, trailing comments use uneven padding, aligned case labels drift, and short constructors and calls wrap in different ways. Bring this file and its siblings in line with one project-wide formatting style, so diffs stay clean and reviews focus on behaviour.

In FillBanks.cpp the own header comes first, then a blank line, then phrase/FillGenerator.h set apart from common/ParameterTable.h, which breaks alphabetical grouping. The constructor's initialiser list sits on its own line. The trailing comments after maxPhraseSeed() and the NaN guard in currentPhraseSeed() carry several spaces of padding. Other files show the same drift: common/RawParameters.h sits after the phrase, engine and fx headers, aligned case labels in quantise, and hand-aligned member comments. I apply one consistent style everywhere rather than tidying by hand.

This is purely cosmetic. The NaN-catching comparison, the clamp to maxPhraseSeed(), and the constructor's early table read stay byte-for-byte equivalent in logic. No test should change. The existing build and test suite passing unchanged is what confirms that. Include reordering needs a quick check that no header relied on an earlier include for its declarations.